The Wayland graphics driver carries its own hand-written presentation thread: it starts a thread, waits on a semaphore until the window is up or has failed, reads an "opened" flag, runs the present loop, and has a separate exit routine that clears the running flag and joins. That start, handshake and shutdown logic is generic to the POSIX drivers and should live in one shared place. The Wayland driver should keep only its own work: opening the window, one wait-and-present cycle, and closing. Its behaviour must not change.

Today init starts the thread, returning -1 if std::thread throws std::system_error, and then acquires presentation.ready. The thread body calls open_window and, on success, sets gfx_window().running and active. It then releases the semaphore and loops. Each pass calls wayland_read with the wait from wayland_repeat_wait(wayland, kPresentCycleMs), calls wayland_connection_lost if the read fails, and runs present_cycle; once the loop ends, the thread calls close_window. If opening failed, init joins the thread and returns -1. exit_driver does nothing when running is false. Otherwise it clears running and joins. None of this is Wayland-specific except the three calls in the body, and the other POSIX drivers probably need the same shape, so keeping a private copy here invites drift.

I'll move the lifecycle into a shared window thread under gfx/posix and hand it the open, cycle and close callables, with nullptr in the fourth slot. I still need to check what that slot means and that nullptr is right here. The loop body becomes a small wait_and_present function: the repeat-aware wait, the connection-lost check, then present_cycle. I could have kept a Wayland-only thread and shared just the semaphore handshake. But the stop path is equally generic, and the driver table's exit entry can point straight at stop_window_thread, so exit_driver goes away. The keysym header also moves from gfx/keysym to gfx/posix, and the X11 and Wayland window headers and other includers need their include paths updated.

The edge cases to keep are these. A failure to create the thread must still make init return -1. A failed open_window must leave no running thread, and running must stay false. Stopping must be a no-op when nothing is running, for example after a failed init or a second call. The open timeout set by kOpenLimitMs stays inside open_window, so init still cannot block past it waiting for the compositor. I need to confirm that the shared helper sets running and active exactly where the old thread did, after a successful open and before releasing the caller. Otherwise the first cycle could see a stale flag.

Tests should pin down several things. init returns 0 only once the window is open and -1 when the compositor is missing. After a failed init the stop call returns at once without hanging. Calling stop twice is harmless. Key repeat still shortens the cycle's wait. A lost connection inside a cycle still goes through wayland_connection_lost, and the loop then ends cleanly through close_window when stopped.